The grid diagnostics say nothing when a line's ';' is followed by something other than a 'G' code or a '#' heading. They also stay silent when a variable names a parent line number the grid does not contain. Both mistakes then pass unnoticed into counts and reports. The diagnostics report should flag each of these so users can fix their grid files.

WriteGridDiagnostics walks the grid lines and, through formB and formC, reports a missing or zero field and malformed low and high numbers. Until now the parser never judged what follows the ';'. Any character other than 'G' simply meant the line did not open a variable. A parent number past the end of the grid was kept as written. The parser now records an unknown code in the tokens (a blank rest is not flagged), and the loader turns an out-of-grid parent into 0. So, besides the grid editor's check, the diagnostics are the only place where the user learns of either mistake, and they need to say so.

I'm adding two new text ids, 2174 and 2175, next to the existing line-width constants. I'm not reusing the editor's 2172 and 2173, because the two reports format their messages differently. The unknown code goes through formB alongside the other token findings. The parent check goes through formC. It uses GivesParentOutside with the line count, so only the variable's opening line is named and the lines that inherit the parent are not. Tests should pin down 'G' versus '#' versus other characters versus a blank rest, and parent 0, parent equal to the count, and parent count+1.